The Motor setup button on the drive setup dialog does nothing: its dialog is not wired up yet. Clicking it should open the motor setup dialog. Because the drive dialog can also open the motor dialog automatically once it is shown, a click must never end in two motor dialogs stacked on top of each other. The button's picture should also display reliably.

Today the factory lookup for Child::kMotorSetup returns nullptr, so OnMotorSetup passes it to OpenChild and nothing happens. I map it to CMotorSetupDialog. There is also a one-shot timer, kMotorDialogTimer, that opens the motor dialog after this dialog appears. If the user clicks the button before it fires, the timer would open a second copy. So OnMotorSetup should call KillTimer before OpenChild. That handler lives in a different source file from this one, where the timer id is a file-local constexpr. So I move the id into CDriveSetupDlg as a static member that both files can see, instead of copying the number 2 into a second place.

While I am in OnInitDialog, I look at the button image. It loads a CBitmap on the stack, hands it to SetBitmap, and then lets it go out of scope. The button then probably holds a handle to a bitmap that has already been destroyed. I replace that with the shared dialogs::ShowImage helper. I still need to confirm that the helper keeps the bitmap alive. A test should pin down two things: the button opens the motor dialog, and a click before the timer fires leaves exactly one motor dialog open.